When all but one player leave a multiplayer game, the remaining player gets no word that the game is waiting for others, and turns may carry on with nobody to guess. The game should pause turns and tell that player once. Solo practice games should run as before.

The controller picks drawers through chooseNextDrawer and already asks sologame() whether this is a solo practice game. I can't see any check for whether a turn has someone to guess it, so a turn probably starts whenever a seat can draw. I'll declare a single predicate, enoughPlayers(), that is true with two seated players or in a solo game. The turn-starting paths can then share it instead of each repeating the seat count and the sologame() test.

Telling the last player that the game is waiting has to happen once, not on every tick or every failed drawer choice. That needs memory, so I'll add m_waitingForPlayers beside m_optionsSeat. It must be cleared when a second player sits down and turns resume, or the next drop to one player would go unannounced. The implementation file still needs a look to find each place a turn starts. Tests should pin down three things. One player left gets exactly one notice and no new turn. A newcomer restarts play. A solo game is never held.